Code that only needs to turn parameter names into indices and back still has to take the whole `ParameterControls` object. It also has to spell its value type as the nested `ParameterControls::Value`. The sheet axis parser, preset and take reading and writing, the stage rig and the info command all work this way. That ties the file formats and the sheet code to the controls machinery. The goal is for these callers to depend only on name lookup and on a plain parameter value type, with no change in behaviour.

`ParseSheetAxis` takes a `ParameterControls` and calls only `Resolve` and `NameOf` on it: `Resolve` turns the text before the last '=' into an index, and `NameOf` gives back the canonical name. `DrawSheet` does need the full controls, because it copies them per cell, fixes the across and down indices with `AddFixed`, and samples `ValuesAt(1.0)`. Its only tie to the nested type is the `std::vector<ParameterControls::Value>` it holds and the frame lambda that copies that vector into each frame. So I narrow the parser's parameter to `const ParameterNames& names`. I change the vectors and the lambda signature to `std::vector<ParameterValue>`, and I keep `ParameterControls` wherever fixing and sampling happen. Presets, takes, `StageRig` and the header declaring `ParseSheetAxis` get the same treatment. The includes move from `documents/` and `session/` to `formats/`.

This only works if `ParameterControls` can still be passed where `ParameterNames` is expected, probably by deriving from it or exposing it. It also needs `ValuesAt` to return `std::vector<ParameterValue>`. Both need a look where those types are defined. Callers that pass `controls` to `ParseSheetAxis` should then compile unchanged. Error text stays the same: the "is not of the form NAME=V1,V2,..." message and the errors passed on from `Resolve`. A test should check that an axis still resolves by name, and that text with no '=' or a leading '=' still gives that message. It should also check that a sheet cell still carries the fixed across and down values.